Tests for the chapter still wire the module database through the global rules links and set the turn through a loose global. The rest of the code now reads its module database from the registered world. The chapter tests need to use that same world too. Otherwise they set state that the code under test never reads.

The chapter test fixture assigns `g_rulesLinks.moduleDB = &modules` in its propulsion helper and clears it at the end of the propulsion test. The turn-statistics test sets a bare `turn = 57`. Across the project, readers such as `SlotModule`, `ModuleCosts` and `BuildPointsLow` now go through `World().modules` instead of `g_rulesLinks`. So the chapter fixture has to put its module database where those readers look. It probably also needs to set the turn on the same world object. Other fixtures already follow this pattern and assign `links.modules` on their scope object.

I'll point the fixture's existing `rules` member at the modules and set `rules.turn`. I won't add another scope, so the world stays tied to the fixture's lifetime. The propulsion test should still reset `rules.modules` to nullptr at its end, as it does today. That keeps later code from seeing a dangling database. The turn-statistics test should still find 57 recorded in the turns row. The transfer-turn checks, including the −1 for an empty slot, should behave the same once the lookup goes through the world.